Extrusion objects repeat two bits of logic inline. One paints a mesh's visual from the owner's material. The other pushes a new material down to every child part when `material` is assigned. Copies like these drift apart, and the raw iterator and error handling in each are easy to get wrong. The wanted outcome is that extrusions use the shared behaviour that other shape kinds can also rely on, with nothing visible to users changing.

Today `circular_mesh` builds an annulus through trimesh. It then counts the vertices with `PyLong_FromSsize_t` over `rt::length`, calls the material's `_to_trimesh` with that count, and stores the result as `visual`. The `material` setter in `define_extrusions` writes `_material` and walks `_children` by hand with `PyObject_GetIter`/`PyIter_Next`, setting `material` on each child. Afterwards it checks `PyErr_Occurred` and calls `rt::throw_current`. Both are generic owner/mesh operations written out in full here.

I am replacing them with calls to `paint_mesh(mesh, self)` and `set_parts_material(a[0], a[1])` from the shared helpers file. There `paint_mesh` builds the count with `py::int_`, and `set_parts_material` iterates through `rt::for_each`. I prefer this to fixing the loop in place because one helper keeps every caller consistent. I still need to check that `rt::for_each` surfaces an exception from the iterator or a child setter the same way the explicit `PyErr_Occurred` check did. I also need to confirm that this file can see the helpers' declarations. Tests should pin two things. An annulus's `visual` must come from the material with the right vertex count. Assigning `material` on an extrusion must update `_material` and every child, and an error raised by a child setter must still propagate.